Very large plain-text files are meant to be held without per-character style bytes to save memory, but on such documents the lexer cannot paint anything, so numbers and links would lose their colour and underline. They should still look as a styled pass draws them, kept current on edits and when the language changes.

Today TTableLexer::styleText works out a style byte for each character from `from` and always hands them to Scintilla with SCI_STARTSTYLING and SCI_SETSTYLINGEX. On a document created with SC_DOCUMENTOPTION_STYLES_NONE there is nowhere for those bytes to go, so the look is lost. My plan is to check the document options in styleText and, for a styleless document, turn the computed styles into indicators instead. One indicator is INDIC_TEXTFORE with SC_INDICFLAG_VALUEBEFORE, so each run carries its own colour as the fill value; it is filled only where a run's colour differs from looks_.Default. A second is INDIC_PLAIN, filled for underlined runs. I take numbers 12 and 13 because the view already uses 8 to 11. Bold, italic and a paper of their own cannot be drawn this way, and I accept that.

The indicator styles and flags belong to the view, and setting them repaints, so I set them only when they differ. Before filling, I clear both indicators over the restyled range so stale runs do not linger. After filling, I call SCI_STARTSTYLING at the end of the range, as setting the styles would have done, so the widget does not keep asking for the same text. When the lexer changes, the old drawing has to go. So the styler's Reset will call a static ClearDrawnLook over the whole text on styleless documents. The page also needs to move the text onto a document that keeps styles when a language needs them. A test should compare each shown byte's indicator values against the fore colour and underline from a styled reference pass. It should do this near the top and the bottom of the file.